The tool is gaining a verify mode, in which every conversion is checked by the project's own compiler as the compilation database describes it. The config file cannot yet say where that database lives, so users have to pass it on every run. The config file should also not switch on unsafe fixes under verify, because verify converts safely only. Command-line settings should still win over the config file.

apply_config walks the known top-level keys in kConfigKeys. Paths are resolved relative to the config file with below_file. A setting given on the command line is recorded in options.given, and when that flag is set the file leaves the setting alone. Any key not in the list is rejected, so the new "compile-commands" key has to go into the list as well as into the dispatch. I make its value a string, a file or a directory, resolved with below_file the same way the include-dirs entries are. It applies only when given.compile_commands is false. If the value is not a string, config_error reports that it must be a string (a file or a directory). TreeOptions needs a compile_commands string and a matching given flag.

The command line refuses --verify together with --unsafe-fixes. A config file with "unsafe-fixes = true" would still get around that and switch unsafe fixes on quietly. So the boolean branch skips unsafe_fixes whenever options.verify is set. I ignore the value instead of raising an error, so a shared config keeps working for runs with and without --verify. The schema test builds a TOML line for each schema type, so it needs a string case. It should check that "build" ends up next to the config file.